The sources don't match the project's formatting rules. Some include blocks put "uikit/" headers ahead of "ui/" ones instead of in alphabetical order. Several lines run past the column limit, and some one-line inline function bodies break the brace style. Running the formatter over the tree should leave these files unchanged, so style checks pass and reviews don't fill up with whitespace noise.

In this button-generator test file, the include of "uikit/KXButtonGenerator.h" comes before the "ui/..." headers, although plain sorting puts it after them. Two lines are too long for the column limit. One is the list.append call in entries() that builds the icon/name map. The other is the waitUntil lambda in the grid-icons test that checks both buttons' currentImage(). The same problems show up in the corner-image test, the generator source, a benchmark, the navigation bar style header and the button image/title helper. So I'm treating this as a formatting pass across the tree rather than a local fix. I'll apply what the formatter produces instead of hand-wrapping, so a second formatter run changes nothing.

Nothing here should change behaviour. I'm only moving includes and rewrapping lines, and no test expectations or calls change. There is one non-whitespace edit nearby, in the image/title helper: the download callback's error parameter becomes a const reference to std::optional<KXError> instead of a by-value copy. I'd check that this still matches the callback type ImageDownloader::download expects. Apart from that, the existing tests should pass exactly as before. The real check is that the formatter reports no further edits.